Today, when the command-line tool is given no --db and there is no DBPath setting, it looks for Components.mdb beside the program. That is a different place from where the window now keeps the user's own copy. Reads from the CLI should find the same database the window uses. When that copy does not exist yet, the CLI should read the shipped default database without creating any file. The --db help text should describe this.

At present componentDatabasePath returns the --db value when it is set. Otherwise it returns db::readDbPath(), which probably falls back to defaultDbPath() when there is no setting. The database option's help text says that fallback is Components.mdb beside the program. defaultDbPath() is now moving to a per-user data folder, and the window creates the user's copy there on first start. A CLI run before the window has ever started would then point at a file that does not exist. I keep --db first and the DBPath setting second. For the second check I use db::hasDbPathSetting(), so an explicit setting is always honoured even if it names a missing file. Without a setting, I use the user's copy when it exists. If it does not, I read db::seedDbPath(), the shipped database.

The CLI must never create the copy. A read-only command should not write a file, so only the window creates it. seedDbPath() can be empty when a test moves the default without naming a program folder. In that case I return the user path and let the open fail normally. The help text for --db needs rewriting to match. Tests should cover each branch: --db wins, the setting wins over an existing user copy, the user copy wins over the seed, and the seed is used when there is no copy. They should also check that no file appears afterwards.